Place search by name is slow for short queries. A two-letter query such as "sa" matches tens of thousands of names, and every such search walks and ranks all of them. When that data is not in the processor's cache, the answer can come too late. Short, common prefixes should answer about as quickly as long, rare ones. The results must stay exactly as they are today: exact name matches first, then larger population, then lower id, with each place listed once and the same result count. Searches that ask for more results than usual must still work.

Today `Search` folds the query and gives up if the key is shorter than 2 bytes. It then finds the first matching key in the sorted `m_keys` with `lower_bound` and walks every key that starts with the query, building a `Hit` for each one. It partial-sorts the best `2 * limit` of them: exact key length first, then higher population, then lower id. Finally it removes duplicates, because a place can appear under two names. The work grows with the number of matching keys, not with `limit`. For a crowded prefix that means touching a large, scattered run of strings and places on every request, which is where the time goes.

The prefixes that hurt are fixed once the index is built, and so is their answer for the usual limit. So I want to rank them once, in the constructor, and only look the result up at query time. After sorting `m_keys`, I recurse over runs of keys that share one more byte. When a run holds more than a threshold of keys (256 seems right), I store its best hits under that prefix and descend to the next length inside the run only. Runs below the threshold are cheap to walk, so they get no entry, and the recursion stops there. That keeps the number of stored prefixes small. Each stored entry holds at most `2 * kMaxSearchResults` entries, since a place has at most two names. Length-1 prefixes are skipped because `Search` never accepts a key that short, though the recursion still has to pass through them.

I also want the walked path and the precomputed path to rank identically. So I'll pull the ranking into a single `RankedHits(begin, end, prefix, limit)` that returns indices into `m_keys` and is used by both paths. It treats a key as exact when its length equals the prefix length. `Search` then works on those indices and maps each to its place during deduplication. The stored list only helps when the caller's `2 * limit` fits inside what was stored. For a larger limit, or for a prefix with no entry, it falls back to the walk. I'd rather keep that fallback than cache answers lazily at query time, which would add mutable state to a const lookup and still cost the first caller the full walk.

There are edge cases in the recursion. Within a run, a key exactly one byte shorter than the current length is the previous prefix itself. It sorts first and has no byte at `length - 1`, so it must be skipped rather than indexed. The run-building loop must check length before it reads the byte. Exact matches of a crowded prefix are keys equal to that prefix, so `RankedHits` still puts them first.

The header needs `<unordered_map>`, the two private declarations, and the `m_rankedPrefixes` member, with a comment on why it exists. It is keyed by the folded prefix, which is exactly what `Search` looks up.

The test should build an index where one prefix is crowded enough to be precomputed at two levels. Some places should also carry a second name under another crowded prefix, and populations should tie, so the id tie-break matters. For several queries, including an upper-case one and a long, uncrowded one, I'd compare the default search with a search for `kMaxSearchResults + 1` results. That larger limit forces the walk, so I trim it by one and expect both lists to be equal. I'd also check that an exact-name place ranks first and that the result count is `kMaxSearchResults`.